Several call sites of MergeTemplate, ComposeFlyerPage, CreateSidebarImage and similar calls no longer match the project's formatting style. Some run past the column limit, and others break lines where a single line would fit. Reformat them so the code is consistent and diffs stay clean, with no change in behaviour.

In ComposeFlyerPage, the ternary that sets result.page keeps the condition on the assignment line. The MergeTemplate branch is split across two lines, with MakeMergeLook on its own continuation line. The layout looks hand-made. The other touched sites have the same mixed style: some single-line calls with long argument lists (for example the TestSupport::Request and FlyerLook constructions) are too long, and some short MergeTemplate calls are broken after the "=" for no reason. I want everything to follow what the formatter produces. Here that means moving the whole conditional onto an indented line after "result.page =". The MergeTemplate branch then fits on one line.

This is whitespace-only work. The arguments, their order and the evaluation stay exactly the same, so I don't need a new test. The existing rendering and merge tests should pass unchanged. It is safer to run the formatter over all the affected files than to tweak lines by hand, so that no stray call site keeps the old shape.